When a client's connection ends, the broker decides that in many places: a clean DISCONNECT, a keep-alive timeout, no CONNECT in time, a refused packet or frame, output piling up, a take-over by the same client id, the peer dropping the socket, the host asking, or the broker stopping. Today each place only flags the record as closing, so the reason is lost. The host event feed needs a disconnected event that says why, so the reason has to be kept per client. The first reason recorded should be the one reported, even if later code closes the client again.

Right now every path that ends a client sets `c->closing = 1` directly: `refuse`, `refuse_credentials`, `handle_disconnect`, `refuse_qos2`, the WebSocket `fail`, the handshake failures, and the backlog allocation failures. Some paths, such as `cut_off` and `keep_alive_sweep`, also call `client_mark` to put the record on the loop's attention list. Others don't. Nothing records why the client was closed, so a disconnected event could only guess.

I'll add a `close_reason` enum to the client header and a `why_closing` byte on `mqtt_client`, next to the other small flags. An inline `mark_closing(c, why)` stores the reason only while `why_closing` is still `none`, sets `closing`, and lists the record. Each call site then replaces its bare flag with one call. I could have set a reason field beside `closing = 1` at each site instead, but that lets the "first reason stands" rule drift from place to place, and it leaves the listing uneven.

`client_mark` expects `s_mutex`, so the header only declares `client_mark_closing`. Its definition in client.cpp opts out of the analysis, with a note that callers either hold the mutex or own a local record in a test. Local test records now get marked too, and they are freed outside the loop. So `unlist` should also pop trailing null entries from the marked list, or those tests leave a growing trail of empties behind.

Some edge cases decide the choice of reason. A WebSocket close frame is marked `connection_lost` before `fail` would mark `protocol_error`, and because the first reason stands, the right one wins. The sweep picks `connect_deadline` when `connected == 0` and `keep_alive` otherwise. A taken-over record gets `taken_over` before it is freed. The inbound buffer comment is also stale: a record has no buffer at accept, and the loop lends one for each read, so I'll correct it. Tests should check the reason on each path, check that a second call leaves the reason alone, and check that the marked list is empty after a local record is freed.